Adding eight even/odd pairs into the interleaved ring buffer always splits the work into two four-wide halves, even when the span doesn't cross the wrap point. That costs speed in a hot path. The common non-wrapping case should use full-width vector operations, with identical results.

Right now the KvFloat8 overload of kvAddInterleaved always splits `even` and `odd` into halves and calls the KvFloat4 overload twice, at `m` and `m + 4`. The ring addressing puts logical index `m` at `ring + base + 2 * m` when `m < first`, and at `ring + 2 * (m - first)` otherwise. So a run of eight pairs is contiguous in memory whenever it lies wholly on one side of `first`. That holds when `m + 8 <= first` or when `m >= first`. In that case I can interleave `even` and `odd` with `__builtin_shufflevector` into two KvFloat8 vectors and do two eight-wide load-add-store operations at `at` and `at + 8`.

Only the straddling case, `m < first < m + 8`, still needs the split path. I keep the existing fallback for it rather than writing a new general one, since the four-wide overload already copes with the wrap. The boundary `m + 8 == first` counts as contiguous, which is correct. I still need to check that kvLoad<KvFloat8> and kvStore accept the possibly unaligned addresses. A test should compare against a scalar reference for `m` just below, at, and straddling `first`, and for `m >= first`.